The report viewer depends on the whole GUI shell only to warn that the desktop viewer (xdg-open) could not start. The viewer and the shell should both be able to give that warning, with the same wording and the file path still selectable, without the viewer pulling in the shell. Separately, a keyboard split move should not be lost when another window or message box takes the focus.

Today `ReportViewer` includes gui/GuiShell.h only to call the static `GuiShell::ShowViewerFailure` when `LaunchViewer(p, 1)` fails from its Open button. That ties a small dialog to the shell's header and everything behind it. The warning itself needs little: `AppTitle()`, `PathFromCore`, a `QMessageBox` with `Qt::TextSelectableByMouse`, and a translated string. So I make it a free `ShowViewerFailure(QWidget*, const std::string&)` next to the viewer. The viewer then needs gui/Strings.h, `QMessageBox` and `QCoreApplication` instead of the shell header. I keep the message text word for word. Its translation context moves from "GuiShell" to "ReportViewer", so the translation files probably need the entry carried over. I drop the static from `GuiShell`'s class. `GuiShell::LaunchViewer` still calls `ShowViewerFailure(DialogParent(), path)` unqualified, so it will resolve to the free function. That file probably needs the viewer header, and I still have to check where the declaration lives.

The failure box steals the focus, and a split in progress on `MainFrame` treated `FocusOut` and `WindowDeactivate` as dropping the move. I change it so every way out of tracking but Escape keeps the bar where the keys put it: `SplitWatch`'s callback loses its `keep` flag and calls `EndSplitTracking(true)`. The test should pin down that after another window activates, the bar stays at its moved position, keys reach the other widget, and a further Right on the frame no longer moves the bar.